When a client sends data or a close message under the first protocol, the gateway does not check that the destination address and port in that message match the ones its open request named. A client that names a different destination goes unnoticed. The gateway should report this as a client error while still relaying the data, so protocol mistakes show up in the peer's error record.

Today the session's per-connection record keeps only the descriptor, the identifier, connecting state and flush state, so OnData and OnClientClose have nothing to compare the incoming destination fields against. They look up the connection by identifier and act without checking the address or port. I'll store the address and port from the open request on the destination record when OnOpen creates it. Data and close handlers then call one shared check. That check logs through Error rather than dropping the message. The data is still delivered, which keeps the client's fault visible without changing relay behaviour. Legacy sessions carry no destination in these messages, so there the check instead confirms the header's listen port is the fixed legacy open port. The check runs before the zero-length early return, so empty data messages are validated too.

The relay test should first assert no errors after the normal echo round trip. It then sends data for the same identifier naming 10.1.2.4:3389 and expects that payload echoed back. It also expects exactly one error, and that the error text contains "names 10.1.2.4:3389, opened as 10.1.2.3:3389". The closing assertion changes from no errors to exactly one error, which also shows that the client's close repeats the right fields and adds nothing.